The fuzz support for the plan readers can feed a script to a family's reader, but nothing checks what comes out of it. A script can parse into a plan that breaks the reader's own limits: too many channels, a band other than terrestrial or satellite, or a frequency outside the band. It can also produce plans that the family's writer saves in a form that does not read back the same. I want a shared fuzz check that applies the reader's limits to every parsed plan and then confirms that saving and re-reading keeps each plan intact. This matters most now that a family's dialogs can be narrower than its readers.

Today the fuzz header offers `ReadScriptPlans`, which runs a dialect's line parser over a text through the family's reader and fills `PlanSlots`. A fuzz target can call it, but there is no common check on the result. Each family target would have to repeat its own invariants, or it skips them. Families now carry `editorInBand` as a separate, narrower predicate for the dialogs, while `inBand` stays the reader's range. CV-2, for example, reads on the DV-800 bands. So the property worth fuzzing is the reader's `inBand`, not the editor's.

I plan a `CheckScriptRoundTrip` helper. It parses with `ReadScriptPlans` and returns quietly if the text is rejected. For every slot that `HoldsPlan`, it checks that the channel count is at most `kMaxPlanChannels`, that the band is 'T' or 'S', and that `family.inBand` accepts each channel's frequency. Next it builds a script with `family.writer->Build` in `PlanScriptWriter::Saved` mode. I build from a copy so the originals stay available for comparison. If `Build` fails, the helper stops there, because a writer may refuse some plans. If `Build` succeeds, re-reading must succeed too.

The comparison walks the original and re-read slots side by side and skips empty slots on each side independently. That means a writer that compacts slots still passes, and slot positions are not pinned. For each pair I compare band, code, name, channel count, channel names and the three command strings. Frequencies and words depend on each family's rounding, so I don't compare them directly. An optional `sameChannel` callback, given the band, lets a family assert its own notion of channel equality, such as word equality or a tolerance on satellite IF. `std::function` with a null default keeps the callers short. The header needs `<functional>` and `PlanScript.h` for the writer's mode constant.

The remaining work is mostly outside this file. Family fuzz targets, such as the CV-2 one with its `Cv2ScriptWriter`, should call the helper and pass a comparator where needed. The unit tests should cover the case the helper is built around: a channel the reader accepts under `inBand` but the editor refuses. That covers the CV-2 terrestrial channel below 45 MHz, which the working copy keeps.